In the editing window, "Save" writes its copy from the dataset the window holds, not from the file as it was read. After an undo, a "Revert", an undone "Add attribute" or a refused "Save", the next copy can hold values the tree no longer shows. Each "Save" should produce a copy with exactly the edits and deletion marks visible at that moment, and the source should never be touched. If the source changed, vanished or did not read cleanly since it was opened, the save should be refused with that reason rather than quietly working from the new file.

Today MainWindow::writeToOutput passes the window's own DcmFileFormat into writeEditedCopy, which applies the edits to it in place and writes it. That dataset is shared across saves. Edits a later undo or revert has dropped, or ones a refused save already applied, stay in it and leak into the next copy. The clean fix is to start every copy from the source read afresh. The batch path already does this through saveEditedCopyOf, so the window should go through it too and leave its displayed dataset exactly as read.

One catch: saveEditedCopyOf takes its own SourceStamp right before reading. For the window that is wrong. The file may have changed since the user opened it, and a fresh stamp would accept the new contents silently. I want an overload that takes the stamp from load time. It should refuse a stale source before reading, and the path-only form should become a thin caller of it. The refusal has to match what writeEditedCopy says, so I am pulling the two checks out of writeEditedCopy into one helper. Those checks are the recorded read error and a stamp that no longer matches the file. Both call sites can then share it. The "changed on disk" text becomes a small function, because writeEditedCopy still needs it for the check after the copy is written.

Moving the helper to the top of writeEditedCopy puts the stamp comparison ahead of the DICOMDIR refusal. Before, it came after. So a DICOMDIR that also changed on disk is now reported as changed rather than as a DICOMDIR. That is acceptable, since "open it again" is the more useful advice. The helper checks the read error before the stamp, so a file that read only in part keeps that reason. writeToOutput loses its DcmFileFormat parameter, its header declaration changes to match, and it now reports success when FileOutcome is Written. Whether writeEditedCopy, called again inside saveEditedCopyOf, repeats the stamp check harmlessly still needs a look, but it probably does.

A window test should run a sequence of saves: edit and save, undo and save, revert and save, add then undo and save, and a refused save followed by a good one. After each save, the copy's dataset as dcmdump prints it should hold exactly what the tree shows, and the source should stay byte for byte unchanged. It is also worth covering a source modified after opening, which should produce the "changed on disk" refusal and no copy.